Windows pile up in the main window. Pressing the same entry command twice, such as Opname entry or stock entry, opens a second copy of the screen instead of bringing the open one forward. Saving the Setting dialog, or logging in again, should replace the home window with a fresh one that shows the new date or user, but the old home window does not go away. Each screen should exist once, and there should always be exactly one home window.

In `ExecuteCommand`, the `CommandAction::Entry` case calls the `m_screens` factory every time and passes the result to `ShowEntryWindow`, so every press makes a new top-level window. I plan to look first for a direct child named `cmd->window` that `isWindow()`. If one exists, I call `showNormal`, `raise` and `activateWindow` on it, so a minimised copy comes back as well. Only when none exists do I build a new screen. Limiting the search to direct children that are windows keeps MDI list children out of it. Those are handled separately.

For home, both the accepted `kSettingCommand` path and `afterRelogin` call `UnloadForm("frmHome")` and then `openHome`. The home window refuses the user's close, so the unload probably does nothing and a second home window appears. Rather than drop the refusal, I'll add one private helper that turns on `frmHome::allowClose`, unloads the window, turns it off again and opens home. Both paths will use it. In `afterRelogin` the unload now happens after `CreateHome` instead of before, which I need to check is harmless.

The test presses Mutation Report, Opname entry and stock entry twice each. It expects one `frmViewMutation` and one visible `frmEntrySOP` and `frmEntryStock`, then closes them. It then accepts Setting twice and expects exactly one `frmHome` each time. The test file needs `<QDialog>`.